The simulated reader answers every card select with the same eight zero bytes, whatever card is inserted. Real security modules return bytes that belong to the card: the same for one card and different for the next. Code that tells cards apart by the select answer therefore cannot be tested against the simulator. The simulator should be able to give a per-card, repeatable select answer when asked. The current all-zero answer must stay the default.

Right now do_select builds the answer as two zero bytes, kSamOk, then kSelectAnswerZeros zero bytes, and hands it to answer() after the usual delay. I'm adding a boolean knob, select_names_card, next to refind_after_read in Knobs. It defaults to false so existing tests and users keep the zeros. When the knob is on, the eight bytes come from the card itself. I hash the text block from build_text_block(*card_) with 64-bit FNV-1a and write the hash little-endian over the zeros. The zeros start after the three status bytes, so I name that position kSelectPayloadOffset rather than leave a bare 3.

I use a hash of the text block instead of a counter or random bytes because the answer must be deterministic per card and repeat exactly when the same card is inserted again. The text block already captures what makes the card distinct, so a different name gives different bytes. FNV-1a is small enough to inline and needs no new dependency. The answer length does not change, so the frame stays the same size.

The test should insert the same card twice and then a card with a different name, and run once with the knob off and once on. Each select answer must be a valid frame. The two answers for the same card must always match. The other card must differ only when the knob is on, and the bytes must be all zero exactly when it is off.